The preview lowers every sheet as if its engine were older than it is. It flattens nested rules and rewrites oklch(), color-mix() and the other newer colour functions into plain colours even when the engine reads them itself. So the page differs from what the author wrote, for no gain. The "Просмотр не показывает" message also lists @container, :has() and rotate/translate/scale when the engine shows them. The lowering should depend on what the preview's engine actually supports. Only what it lacks should be rewritten, relative addresses should still be made absolute, and the message should name only what is really not shown.

Right now `needsLowering` decides whether a sheet has to go through the lowering at all. It says yes on three triggers: a `{` opened inside a style rule, meaning nesting; any of oklch(, oklab(, lab(, lch(, hwb(, color(, color-mix( or light-dark(; and a relative url(. When the answer is yes, `Lowering` flattens nested rules, replaces each of those colour functions with `plainColor`, and rewrites addresses against the sheet's URL. Separately, `countUnshown` tallies six things: @container, :has(), @scope and the three individual transform properties. `run` reports all six. None of this depends on the engine, so a current engine is treated like the oldest one.

The cause is simply that the engine's abilities never reach this code. I'll pass a description of the engine's features into `lowerForPreview`, `lowerDeclarations`, `needsLowering` and `Lowering`. In the header it defaults to `previewEngine()`, so existing callers keep compiling and get the preview's real engine. The page-side helper that answers with nesting, has, container, scope, transforms and a colour list is probably where that description comes from, but how it gets filled in still needs a look.

I could skip lowering entirely for a capable engine, but that would be wrong in two ways. Addresses must always become absolute, because the sheet reaches the page from somewhere other than its own location. Also an engine that reads oklch() may still lack light-dark(. So I make each decision separately. In `needsLowering`, nesting only triggers when `engine.nesting` is false, and a colour word only triggers when `engine.readsColour(word)` is false. In the colour rewriting inside `Lowering`, I break out as soon as the matched function is one the engine reads, leaving it as written. For a style rule when the engine nests, I write the prelude and braces as they are and pass only the body through `values()`. That way colours it lacks and relative url()s inside nested rules are still handled, while the nesting itself is kept.

At-rules keep their existing path, including the @supports handling, which already reasons about colours the engine reads. For the message, `countUnshown` still runs unchanged. In the constructor I build a mask `m_counted` from container, has, scope and individualTransforms (the last three times, once for each of translate, rotate and scale). `run` then skips the entries the engine shows. This depends on `m_unshown` listing its six entries in exactly that order, so I need to check its declaration. `m_engine` is held by reference. That is fine because `Lowering` only lives inside `lowerForPreview`, and a defaulted `previewEngine()` temporary lasts for the whole call.

Edge cases follow from this. A sheet where everything is something the engine reads and nothing is relative now fails `needsLowering` and passes through byte for byte, as before. A nested rule whose body holds a relative url() still triggers lowering, and with nesting kept the address inside the nested block must still become absolute. When the features are all false, the behaviour should match today's.

The test should use an engine with nesting, has, container and individual transforms, and colours oklch( and color-mix(. It should check four things. A nested rule with oklch() comes out unchanged. color-mix() stays as written. light-dark() is still lowered to an rgba value. Relative urls in both outer and nested rules become absolute under file:///s/. For the message, a sheet with @container, :has(), rotate and @scope should report only @scope under that engine. Under a default-constructed engine it should report all four, in order.